There is no simple way to profile the startup phases of the Windows build. I want to turn phase timing on for a run through an environment variable, without rebuilding or adding command-line options, so slow startup stages can be found on users' machines.

Today the Win32Platform constructor builds its subsystems (version resources, internet, code pages, DDE, shell links, folder browser and the rest) and does nothing else, so nothing records how long startup takes. The constructor is a good place to begin profiling. It runs early, it runs once per process, and it is already the Win32-specific entry point, so the profiler can stay Windows-only and no cross-platform startup code needs touching. I'll put the logic behind a helper in a new Win32PhaseProfile header. The helper reads the environment and returns without doing anything when the variable is unset, so the constructor only gains a single call and normal runs behave as before.

Because the call comes after the member initializers, the subsystem construction itself is not timed. If that cost turns out to matter, the start point can be moved earlier later. The helper must be safe to call more than once, and it must handle a malformed or empty variable without failing. Phase markers and the place where results are written out probably need adding elsewhere. A test should check that nothing is recorded when the variable is absent and that profiling starts when it is set.